The headless graphics test helper builds its own hidden Win32 window and graphics device inline, duplicating setup that other test suites probably need as well. The device setup should live in one shared test-support place so every headless test uses the same code. The per-process scratch directory should also be created only once and deleted when the test program exits, instead of being left on disk.

Right now `graphics()` in this file holds a function-local static `Device`. Its constructor registers a window class, creates an 800x600 overlapped window through `CreateWindowExA` with a trivial `windowProc`, and calls `Graphics::initialize(hwnd)`, which throws `GameError` when no device is available. Other test binaries that need headless rendering would have to copy all of this. I'll move it into a shared `testsupport::HeadlessGraphics` type, include it through "support/headless.h", and have `graphics()` keep a static instance and return `device.graphics()`. That drops the `win32_window.h` and `<memory>` includes here. The shared type has to keep the same lazy first-use construction and the same throw-on-no-device behavior, so tests still skip or fail the way they do now.

In the scratch-path helper, `scratchRealPath` currently rebuilds the pid-based directory string and calls `create_directories` on every call, and nothing ever removes it. I'll compute it once inside a static lambda and register a static cleanup object whose destructor calls `remove_all` with an `error_code`, so a failed removal during exit doesn't throw. A test should check that repeated calls return paths under the same directory.